The C++ sources still wrap at the old, narrower column limit. Function declarations, `params` initialiser lists, macro bodies and short one-line functions are broken over several lines even though they would fit on one at the project's new, wider limit. This wastes vertical space and makes related declarations harder to scan side by side. I want this filter design header, and the code that goes with it, reformatted to the wider limit so the formatter reports nothing to change. Behaviour, signatures and the public interface must stay exactly the same.

This header declares the helpers in `detail` (`designLowPass`, `designHighPass`, `designBandPass`, `designLowShelf`, `designHighShelf`, `designBandShelf`, `roundOrder`). It also defines the templated design structs: `BandPass`, `LowShelf`, `HighShelf`, `BandShelf` and the others. Each struct has a `static constexpr ParamInfo params[NumParams]` table and a `design` function that fills a `Cascade`. Several of these lines are wrapped at what looks like the old column limit. Three of the `detail` prototypes break before `int& numStages`. The four-entry `params` tables spill onto a second line. In `BandShelf::design`, the `zeroWidth` initialisation breaks after the `=`.

Nothing here is wrong in behaviour. The problem is that the line width has been widened. Until the sources are reformatted, the formatter flags these files, and any real edit made later will pick up unrelated reflow noise. So I want a whitespace-only pass now, kept separate from any functional work, so that later history stays readable.

I could hand-edit only the lines that annoy me. Instead I'll rerun the formatter with the wider limit, because it gives the same result across every file. This header's prototypes have to keep matching their definitions in the implementation file, where `prewarp`, `bandEdges` and the design functions get the same treatment. The RBJ design macro and the `TC_RBJ_DESIGN` invocations reflow too, and the macro's trailing backslashes get realigned to the new longest line. The band constructor's `mains`/`solos` pointer tables and one-line accessors like `transitionSamples` also collapse. Reformatting by hand would drift from what the tool produces and fail the next check.

A few results are worth sanity-checking rather than assuming they'll come out neatly. `designBandShelf` has one more parameter than the others, so even at the wider limit it still wraps. The packer keeps as many parameters as fit on the first line and moves `int& numStages` to a continuation line aligned under the open parenthesis. The `BandShelf` `params` table has five entries and likewise still wraps, with `kGainParam` on its own continuation line. In the band constructor, the twelve-entry pointer arrays become two rows of six, with padding to align columns. These are all what the tool decides. None of it changes tokens.

Because only whitespace and line breaks move, the preprocessed token stream should be identical. The things I need to protect are the macro continuations, where a missing or misplaced backslash would break the build, and the comments above `shelfRadii` and `bandEdges` and inside `designHighShelf`, which must stay intact. Other files may need the same pass so the whole tree matches the new style. I'll run the formatter over everything rather than only the files I touch.

For verification, the build must succeed and the existing filter tests must pass unchanged. The clearest check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison against the previous state is empty. If any test depends on exact coefficients from `designBandShelf` or `designBandPass`, those values must not move at all. Any change there would mean a token was altered and not just reflowed.